The cloud snapshot code reaches into the application delegate just to find the main window. That ties this cloud module to the app layer and makes it awkward to build or test on its own. Other window code is being moved off the same dependency. The snapshot helpers should find the main window without knowing about the delegate. When no main window is available, they should quietly get nothing back. Separately, the snapshot sheet's "iCloud not available" messages name a specific service. They should say that the sync database is not available instead.

Right now the local mainWindow() helper in the snapshot code calls AppDelegate::shared().mainWindowController() and dynamic_casts the result to WindowController. That is the only reason the app/AppDelegate.h include sits here. It means the cloud layer depends upward on the application object, which also owns startup, quitting and everything else. FloatWindowController is dropping the same dependency in favour of the hooks struct in window/ApplicationHooks.h. The test setup installs that struct through app/wiring/ApplicationHooksInstall.h. So the natural move is to read ApplicationHooks::shared().mainWindow here too, rather than invent a second way to reach the window.

The hook is a callable that may never have been installed. That happens in tests that do not wire the app, or in any build that skips the wiring. I have to check that it is set before calling it, and return nullptr if not. Its return type is probably a QMainWindow pointer, since FloatWindowController assigns it straight to a QMainWindow*. The window itself can be null too. So I'll keep a cast that tolerates null. qobject_cast fits better than dynamic_cast for a QObject hierarchy and gives nullptr on a mismatch, so callers of mainWindow() keep their existing null handling. I still need to check that every caller does handle null.

While I'm in installSheetServices, the three "iCloud not available" replies look wrong. They fire when SnapshotManager::shared() returns null, and they name a vendor service. The user-facing text should describe what is actually missing, so I'll make it "Sync database not available". The fetcher for SettingsStorageController and both Services entries, fetchSnapshots and deleteSnapshot, take the same early return, so all three must change together. Anything that compares against the old string, in tests or translation files, needs a look.

Once the delegate include is gone I should confirm this file uses nothing else from AppDelegate. A test should pin two things. First, with the mainWindow hook unset, the helper returns nullptr and does not crash. Second, with the hook set to return the test's WindowController, the helper hands it back. For the services, a test can leave SnapshotManager unset and check that each reply carries the new message.